The command-line tool's `render` command can draw a single room, a map set, the 16×16 or 32×32 chip sheets, or the banks. It cannot draw a whole stage as one picture. To see or share a stage's full layout, you have to render each room and stitch the images together by hand.

I want `render` to accept `--stage-map`. It should output one PNG with every room of the chosen stage laid out in a grid. `--columns N` should set how many rooms go across, and `--objects` should draw the objects on top, as it already does for a single room.

Today `RunRender` checks that exactly one picture kind is chosen from room, mapset, sheet16, sheet32 and banks, and accepts `--objects` only with `--room`. It asks `StagePictures` for the image and encodes it to PNG itself, through a `QBuffer` and `QImage::save`. It then hands the bytes to `WriteFile`. Nothing in that chain can produce a whole-stage overview, so the gap is simply a missing picture kind. The drawing belongs in `StagePictures`, next to `Room` and `MapSet`, as a `StageMap(columns, objects)` call. The command only needs to choose it and pass the options through.

I add "stage-map" to the list of picture names and to the "choose exactly one of …" message, so the one-of check covers it without any new logic. `--objects` makes as much sense on the stage map as on one room, so I relax that check to allow either, and update its message to say "--room or --stage-map". `--columns` has no meaning for the other pictures. Rather than silently ignore it, I reject it unless `--stage-map` is set. This matches how the command already treats `--objects`.

`columns` is read with `command.Number` like `room` and `mapset`. Its bound is `RoomCount + 1` and its default is `RoomCount`, so all rooms sit in one row unless asked otherwise. If I read `Number`'s limit the same way it is used for `room`, zero still gets through that bound. A zero-column grid is meaningless, so I fail the input with "--columns 0 is out of range 01..", followed by `RoomCount` in hex via `HexText`. That keeps it in the same notation as the other ranges. `columns` is parsed even when `--stage-map` is absent, which is fine because it then just takes the default.

For encoding, I drop the local `QBuffer` code and call `PngBytes(image)` from `PictureFile.h`. The main form is gaining a stage overview and a save-picture command. Those probably encode images too, so one shared helper means the tool and the editor write the same bytes, and the `QBuffer` include goes away here. `PngBytes` signals failure with an empty array, so I test `isEmpty()` and keep the existing "cannot encode the picture as PNG" message.

The command table must change with the code. The syntax string gains the `--stage-map [--columns N] [--objects]` alternative. "columns" joins the options that take a value, and "stage-map" joins the boolean switches. Without that, the parser would not accept the new words at all. I should still check that `StageMap` itself and `PngBytes` exist with the expected signatures.

Tests should cover several things:
- `render --stage-map` succeeds and writes a PNG.
- `--columns` changes the image's proportions.
- `--columns 0` fails with the range message.
- `--columns` without `--stage-map` is a usage error.
- `--objects` with `--stage-map` is accepted, but `--objects` with, for example, `--banks` is still refused.
- Giving both `--room` and `--stage-map` trips the "exactly one" check.
- Existing renders still produce the same bytes after the switch to `PngBytes`.